In Spanish the Cancel button on the download dialog shows "Cancelar" clipped. The button has a fixed 75 by 25 size that suits "Cancel" but not every translation. The users-log dialog uses the same progress widgets, so it probably has the same fault. The text-fit tests walk the main window, the ordinary dialogs and the archive window, but they never open these worker-driven progress dialogs, so nothing catches this. The button should grow to fit its translated word. The English, Italian and Spanish progress dialogs should be checked for cut text in their first state, like the other dialogs are.

Today WorkerDialog::buildProgressWidgets creates buttonCancel and gives it setFixedSize(75, 25) before the translated text goes in. A fixed width ignores the font and the language. So "Cancelar" does not fit, and with a fixed size the layout cannot widen the button. Both the download dialog and the users-log dialog are built from these shared progress widgets. That is why one test over both is worth having.

For the button I keep the 75 pixel floor and the 25 pixel height, so English looks the same as it does now. The width becomes qMax(75, needed). Here needed is the text's horizontalAdvance, plus twice the style's PM_DefaultFrameWidth, plus a margin of 12. One alternative is to drop the fixed size and let sizeHint decide. That would change the English look and the layout around the bar, which I want to avoid. Another is to shorten the Spanish translation, but that only hides the cause. Measuring once at build time is enough, because the text is set just before and the language is loaded before the dialog exists.

The tests need the dialogs in their live first state, not a static mock. So progressDialogs runs through WorkerScript::Script with a bridge whose onWrite blocks on a QSemaphore at the first write, n == 0. An atomic flag tells the GUI thread the worker has reached that point. The dialog then sits still while walk() looks for cut text. For the download dialog I call onEventsReceived(5666) to fill in a long count by hand, since the scripted keypad never answers. The data rows cover en, it and es for both "download" and "usersLog". Each dialog gets a fresh AuditStore or a zeroed UsersLogBuffer.

Teardown has edge cases. The worker is blocked inside a write, so I click buttonCancel if it exists, otherwise close the dialog. Then I release the semaphore and wait with QTRY_VERIFY until script.linkClosed(). Only after that do I reset the dialog, so the worker never touches freed widgets. The language goes back to English before the final QVERIFY2, so a failure does not leave a foreign language loaded for later tests.

The existing dialogs() test keeps its shape, which is to load the language, grab, walk, restore English and then check. I follow the same order here. grabIfAsked gets a "progress-<dialog>-<language>" name so screenshots can be told apart. New includes are needed for the two dialog headers, WorkerScript, QSemaphore and atomic, plus QStyle on the dialog side for the frame metric.

The test should pin down that no label or button in either progress dialog is clipped in any of the three languages while the worker is stalled at its first write. Spanish is the case that catches the Cancel width. It should also show that the stalled worker shuts down cleanly after cancel. A hang there would point to a cancellation bug rather than a layout bug.